Hyperlinks only survive printing when Helper plays the job itself. When a job reaches the printer queue already as a PDF, the printer agent has no way to find the job's link side file, so the links in that PDF are lost. The printer agent should find and accept the side file under exactly the rules Helper uses: same location, same name handling, same refusal of files that are not this user's plain files. Links then survive both kinds of job.

Today Helper's app file owns both halves of finding the side file. `LinkSideFilePath` takes the part of the document name after the last `/` or `\`, refuses an empty name, `.` or `..`, and puts the name with a `.tmp` extension in the private temporary folder. A local `IsOwnRegularFile` then lstat's that path and accepts it only as a regular file owned by the effective user. `RunForMainProgram` runs the two in a row before handing the path to `ConvertSpoolToPdf`. The printer agent now needs the same answer for PDF jobs. Copying these rules there would let the two sides drift apart, and the ownership and no-link check is the part that must not drift.

So I'm moving both into the core link side file module, next to the serializer and a new reader. I'm joining them into one call that returns the path, or "" when the name has no usable file part or the file is missing, a symlink, not regular, or someone else's. The path builder stays public. Helper's header loses its declaration, and the app just takes a non-empty result as `linkFile`, so Helper behaves as before. Any other users of `helper::LinkSideFilePath`, probably tests, need a look and a switch to the core name. Tests should pin down Windows-style and Unix-style names reducing to the same `.tmp` file, "" for `..` and for names ending in a separator, and refusal of a symlink or missing file.